Fixed-point formatting of floats should not depend on how the C math library splits a value into mantissa and exponent. Today the fast exact path gets the parts through library calls and a float-to-integer conversion. That is slower than needed and depends on library behaviour for odd inputs such as subnormals. The split should come straight from the IEEE single representation, and every result must stay the same.

Right now fixed_digits takes the absolute value and calls std::frexp to get a fraction in [0.5, 1) and an exponent. It scales the fraction by 2^24 with std::ldexp, casts it to std::uint64_t, and subtracts 24 from the exponent. That gives m 2^e with a 24-bit m, which then multiplies kPow5[d]. It works for ordinary values, but it costs three library calls and a floating-point-to-integer cast. For subnormals, frexp renormalizes, so e falls well below the smallest exponent a float can hold, and the later shift by e+d has to cope with that wider range.

I will copy the float's bits into a std::uint32_t with std::memcpy and read the biased exponent and the 23-bit fraction. If the biased exponent is nonzero, I add the implicit 0x800000 bit and set e to biased minus 150. Otherwise the value is a subnormal or zero: m is the raw fraction and e is -149. The sign bit is dropped because the field masks ignore it. This keeps m below 2^24, so the comment changes from "24-bit" to "m < 2^24", and the bound m 5^d < 2^45 for d <= 9 still holds. I need to check that <cstring> is included. Non-finite inputs would now decode as biased 255, so I should confirm the caller filters them before this point. Tests should cover zero, the smallest subnormal, the largest subnormal, the smallest normal, negative values, and d of 0 and 9, checking the output against the C library path.